Every post sent by the dataset writer builds fresh bind sets, returning lists and statement strings, and copies the cached updating-table name and the where clause text each time. Busy sessions that post many rows pay for these allocations and copies on every row. Posting should reuse that memory from one post to the next, with no change to the SQL sent, and no bound value may linger once a post ends, whether it succeeds or fails.

At present `execute_post` declares a local `StatementBinds` and `ReturningPart` for every post. It also copies the table name, because `UpdatingTableName` returns a `std::string` by value even though the name is already cached in `updating_table_` until SQL or UpdatingTable changes. `where_clause` likewise returns a new string each call, either the rowid clause or `KeyWhereClause(terms)`. `lock_statement` copies the table name too, to compare it with the kept one and to build a new kept statement when they differ. All of this is allocation churn on a hot path. I'll make `UpdatingTableName` return a const reference to its cache. `where_clause` will return a reference to a function-local static for the rowid case, and for the UniqueFields case a reference to a member, `key_where_`, that holds the last clause. Callers have to treat these references as short-lived, because the next call or a `ForgetTableNames` overwrites what they point at. I still need to check the other callers of both functions.

For the post, I'll keep `post_binds_` and `post_returning_` as members and reference them. That means `ReturningPart` needs a `Clear()`. Keeping them also means stale values could survive into the next post or stay alive after an exception. So I'll clear both before use, and add a small RAII guard that clears the binds on every exit path. I prefer that to clearing by hand at each return or throw. A test should post twice in a row, including once where the first post throws, and check that the second post binds only its own variables, for both rowid and UniqueFields keys.